When a message box, open, save, folder, colour or progress dialog is opened from the menu strip at the top of the screen, the toolkit centres it over the strip, which is its parent. The dialog's title bar then ends up under the strip, partly off screen or hidden, and can't be grabbed. Every such dialog should come up wholly on screen with its title bar below the strip. After it is closed, for example with Escape, the keyboard should be back in the strip so the user can carry on without clicking.

Our own forms are already kept clear of the strip. FitBeforeMap asks FittedCorner for a corner before the window is mapped, and FittedCorner moves the outer rectangle down to just below the strip's outer rect when the title bar would overlap it. The toolkit's dialogs never go through that path. QMessageBox, QFileDialog, the colour dialog and the progress dialog are placed by Qt, centred on their parent. With the strip as parent, a thin window 45 pixels high at the top of the screen, the centre of a dialog lands near y=22. That puts the dialog's top, and so its title bar, above or inside the strip.

I want one placement rule for all of them rather than a separate move in each QtDialogs method. Patching each call site would miss anything that opens a QDialog another way, such as a print dialog. The better approach is an application-wide event filter that catches the non-spontaneous Show of any top-level QDialog. It keeps Qt's position but runs it through the same fitting before the window manager frames the window, so the window manager never has to move it afterwards. Frameless dialogs and ones that bypass the window manager are skipped. FrameMargins and FittedCorner currently take a TForm and need to take a QWidget.

There is one edge case. Without a window manager the frame margins are zero, so titleHeight is zero. An empty rectangle never intersects anything, so such a dialog would never be moved. Clamping the height to at least one row treats the top row as the title bar and fixes that. I also need to check where keyboard focus lands after the dialog closes. The strip was the active window before the dialog opened, and it has to be active again once Escape closes it, not some other form and not nothing.

The test opens each kind of dialog from a strip shown at 0,0 with size 833×45 and registered with SetMenuStrip. A zero-interval timer waits for the active modal widget to become visible, records its frameGeometry, and sends Escape. The test then checks that the dialog's top is greater than the strip's bottom, and that after events are processed the active window is the strip again. SCOPED_TRACE names the failing dialog kind, and SetMenuStrip(nullptr) cleans up afterwards.